Two screens, the credit-launch entry form and the supplier balance report, exist in the project but cannot be opened from the main window. The menu or shell looks screens up by their registered form name, so these two are unreachable. Users need both available from the application like the other cadastro and report screens.

The function registerApplicationScreens hands each form name to TFrmPrincipal::registerScreen, paired with a factory lambda that builds the screen. TFrmPrincipal then probably creates screens by looking up that name when a menu entry or access permission asks for it. TFrmCadLancamentoCred and TFrmRelFornecedorSaldo are not registered, so a request for either name probably finds nothing. The fix is to include their headers, movements/UCadLancamentoCred.h and reports/URelFornecedorSaldo.h, and register each under a string that matches its class name exactly, as the existing entries do. I could wire them into the menu in a special way instead, but a single registry keeps creation in one place, and that is what the code already follows.

The string keys must match what the menu or the access configuration stores, so I still need to check that the menu entries and any permission records use "TFrmCadLancamentoCred" and "TFrmRelFornecedorSaldo" spelled the same way. The build also has to compile the two new units. A test should show that asking the registry for each name returns a new instance of the right class.